When a project is saved as a folder, files that another program (an editor, a sync tool, a second copy of the app) changed after we loaded or last saved them are overwritten without warning, and the outside edits are lost. A save should notice such files and never replace them silently. The user should be asked what to do: overwrite them anyway, keep the version on disk, keep the disk version but also save our version as a copy beside it, or cancel. If nobody can be asked, nothing should be written. Archive saves are not affected.

Today loadProject fills project.saveCache() with the bytes of every member file it reads from a folder. saveProject hands that cache to saveProjectFolder along with the members, renames, clash policy and failedMembers. The cache records what we last read or wrote, not what is on disk now. Nothing compares the disk against it, so an edit made elsewhere is simply written over. To notice such edits the load must keep a stamp for each file as well as its bytes. readProjectFolder will return stamps next to files, and they go into project.diskStamps() in the same branch where the cache is set, so they apply only to folders. clearSaveCache has to drop the stamps along with the bytes, or a project saved under a new name would compare against stale ones.

The comparison belongs in saveProjectFolder, which already walks the files it is about to write. It will take a pointer to the stamps and an OutsideChangePolicy. With Refuse it reports changedOnDisk and sets refused without writing, the same pattern it already uses for clashes. saveProject then turns those into full paths on the result and asks project.outsideChangeQuestion(). If no question is set, the answer is Cancel, so nothing is written. I could have the folder writer decide everything itself, but asking belongs with the project, just as clashQuestion does.

Every retry needs the same arguments with different policies. Some of them change between tries: the set of files to keep and the members to leave out. So I will wrap the call in a small lambda that filters out keptOnDisk members and passes the current keep set, which starts as failedMembers. The clash retry goes through the same lambda. With Overwrite the lambda is called again with the Overwrite policy. With KeepDisk or SaveCopy the disk version becomes the project's. reloadOutlineItemsFromDisk takes in the outline items it can. For every changed path that still has a valid stamp and can be read, the cache and stamps are refreshed so it no longer counts as changed. Paths that could not be reloaded go into keptOnDisk and keep, and reloadNeeded is set. After that the content is rebuilt, the keep set is extended with the new failedMembers, and the save is retried with Refuse, so any further outside change still stops it.

SaveCopy writes our version before taking in the disk one, using copyBesideName and writeFileAtomically. Finding our version is subtle when the same save also renames. A changed path refers to its old place, so I map it through content.renames. When several renames cover it, for example a folder and a file inside it, the one with the longest matching from wins. If no member sits at the mapped place, we would have removed that file, so there is no copy to write. If any copy fails, I stop. The save returns an error and lists the changed files as unsaved, since dropping our text without a copy would lose work.

The declarations need changedOnDisk, copies, keptOnDisk and reloadNeeded on ProjectSaveResult. saveProject gains the new defaulted parameter. The callers that put up the dialog and act on reloadNeeded still need a look.

Tests should cover these cases. Editing a member on disk after a load makes a save with no question refuse and write nothing. Overwrite replaces the file. KeepDisk leaves the disk bytes alone and, for an outline item, shows them in the project. SaveCopy writes our bytes beside the file, including when that file's folder is renamed in the same save. A file we deleted gets no copy. A second edit after KeepDisk is caught again. clearSaveCache forgets the stamps.